When the module is loaded on a thread that later ends, a new thread can receive the same thread id with fresh thread-local storage. The call guard then treats that thread as already prepared and skips preparing it, so running out of memory in that thread's first call can end the process instead of raising MemoryError. Every thread should be prepared reliably. The header comment also understates how large the per-thread storage is.

Right now `CallingThreadReady` compares `pthread_self()` against `ready_module_thread`, which `ready_module_exec_thread` records after readying the thread that ran the execution slot. It calls `ready_calling_thread` only when the ids differ. But a thread id identifies a live thread, not its storage. Once the loading thread ends, the C library can hand its id to a new thread whose thread-local storage has never been touched. The guard then skips readying, and the first exception in that thread may hit an unallocated block exactly when memory is short. The comment is also wrong: the allocation is about 130 KiB, mostly the Farrar channel's two code tables, not a few hundred bytes.

Readiness belongs to the thread itself. `ready_calling_thread` already sets the thread-local `thread_ready` once it finishes, and I expect it returns early when that flag is set; I need to check that. If so, the guard can call it unconditionally. On a thread already readied, that costs one flag test. I will remove `ready_module_thread`, `ready_module_exec_thread` and the pthread include. The execution slot then calls `ready_calling_thread` directly, and I still need to check that call site. A test should load the module in a thread that then exits, make calls from later threads under a memory limit, and expect MemoryError rather than the process ending.